The command line's task support lacks two things the desktop program has. There is no way to flip the "Deactivate all tasks" switch, so a script cannot pause scheduled tasks (for example around a backup) and resume them afterwards. The task log also records only that a step failed, not why: once a run's own output is gone, an "Error" item explains nothing. The task command should be able to switch all tasks off and back on. The log should carry each item's reason in both the tab-separated and the JSON output.

The standard search should also be able to search one view of the browse, narrowed the way list narrows it, and not only the default order.

Today the task command accepts list, show, create, delete, run, run-due and log. Nothing in it touches the installation-wide "Deactivate all tasks" setting, which the desktop program's task list exposes. A log item prints only the log id, type, procedure, start, finish and result. When an import step fails because its mailbox no longer exists, the reason goes into the run's output and nowhere else. The find command reads only the browse's opening order, by number or mail newest first, so it cannot limit a search to a thread, a section, a person or a topic.

For the switch I'm adding two actions, deactivate-all and activate-all. I prefer that to a single action with an on/off argument because the names read plainly in scripts and match what the setting says. Both write, so they must open the installation for writing, like delete and run. They take no positionals and print a one-line confirmation. The help has to say what the switch does and what it leaves alone: run-due and the desktop scheduler start nothing while it is set, but "task run" still runs a task by hand. The usage line, the synopsis, the unknown-action error and the empty-args error all need the two new names.

For the log, each item needs a message column. The reason is recorded when the step fails, and log prints it as a last field, run through outputField so that tabs and newlines cannot break the line. JSON gains a "message" field. Older installations have an item table without that column, and the store should add the missing column instead of failing. A shared column definition, the same one CREATE TABLE uses, gives the added column the same NOT NULL DEFAULT ''. Then old items read back with an empty message and the column's defaults stay the same. The help text for log has to list the item fields, including the reason.

For find, I'm adding --by VIEW with the same views and narrowing options that list takes: --thread, --section, --person and --topic. The word view needs its word, but --word already means whole-word matching in find, so that word comes through --indexed. The help must spell this out, list the views for news and mail, and show which options a view needs: section, topic and word require theirs. An example with --by thread --thread 12 helps.

Edge cases: a stray argument after deactivate-all should be a usage error, not be ignored. If the setting cannot be written, print a message and fail, not report success. For the log, an item written before the column existed must show an empty trailing field, not shift the columns. A run after the upgrade must store its reason beside the old, blank item.

Tests should cover a failing step whose reason survives in both log formats. They should also rebuild the item table in the old layout and check three things: log reads it without error and prints an empty message, the column then exists, and a new run stores its message while the old row stays blank. For the switch, a test should show that run-due does nothing while deactivated and runs the due task again after activate-all. For find, a test should show a --by thread search that is limited to that thread.